The file loader is moving to scan the file ahead in a thread of its own. String values still cost the loading thread real work: the string table hashes each text, and for a text it has not seen yet it walks the bytes a second time to find its bucket. I want everything interning needs from a text's bytes to be computable in one pass, before interning and in any thread, without touching the table, and then handed over. A load that scans ahead must leave the same string table, chains and order included, as one that does not.

Today the split interning works in two steps. `prepare` runs `text_hash` over the text and prefetches the slot where the probe will start. Then `intern(text, hash)` probes, and on a miss `add` copies the text and files the copy in a bucket chosen by `odb_bucket(byte_sum(text), size_)`. So a new string costs two walks over its bytes, one for the slot hash and one for the bucket sum, and both happen on whichever thread calls `intern`. `prepare` is also a const member that reads `slots_`, so a reader thread cannot call it while the loading thread is changing the table.

What I want is a static `key(text)` that computes both numbers from the bytes alone, and a separate `prefetch(hash)` that the loading thread calls once it holds the key. I will turn the hash into a template, `hash_of<SUM>`, that adds up the bytes in the same pass when asked. For whole 8-byte words I can sum inside the register: mask the even bytes, add the odd bytes shifted down, and the four 16-bit lanes each hold the sum of two bytes, at most 510. Multiplying by 0x0001000100010001 adds all four lanes into the top lane, at most 2040, which still fits in 16 bits, and shifting right by 48 reads it out. The bytes left after the word loop are summed one at a time as unsigned char. I make it a template rather than a runtime flag so that `text_hash`, which `prepare` still uses, does no summing work. Summing in a second loop inside the reader thread would also work, but it walks the bytes twice, and saving that walk is the point.

The `intern(text, hash)` entry stays for the callers that already use it. Both entries go through one `find_or_add`, and a `summed` flag says whether the key's sum can be trusted. When it cannot, `byte_sum` is called only on a miss, as it is now. `add` takes the sum as a parameter and no longer computes it itself.

The bucket must come out exactly as before, or chain order changes. I am changing `byte_sum` to a plain `std::uint32_t` sum so that both routes give the same number, and then casting it to `odb_long` for `odb_bucket`. That only matches the old `odb_wrap_add` result if the two wrap the same way. The header describes the sum as hashfn's unsigned sum before the remainder, but I should check `odb_wrap_add` and the width of `odb_long` against very long texts, whose sum can pass 2^32. Bytes of 0x80 and above have to be summed as unsigned char throughout, never as signed char.

Some edge cases. An empty view may have a null data pointer, and `find_or_add` swaps it for "" before probing. `key` runs on the caller's view, so I need to confirm that `hash_of` with n of zero reads nothing and gives the same hash as "". With `size_ <= 0`, `find_or_add` still returns nullptr. `prepare` now calls the new inline `prefetch`, which keeps the guard on empty `slots_`.

Tests should check that `key(t).sum` equals `byte_sum(t)` and that `key(t).hash` equals `prepare(t)`, for every length from 0 through about 17 so that lengths before, at and past the 8-byte word boundary are covered, with high bytes included. They should also check that interning a mixed sequence by key and by hash builds identical chains. The fuzz target already loads each input twice, once scanning ahead and once not, and aborts if the answers, chains or sections read differ. That is the end-to-end guard.